The first instance of a batch or sweep spends noticeable time on page faults: each solve touches most small pages of the small solve-state arrays and run parameters, some 100 faults in the first 1000-activity instance. These small, adjacent, nearly fully touched arrays should fault in as large pages instead.

Today the only large-page hint is prefer_large_pages, which covers a matrix's rows in use through large_page_span. That span is built for big row-major matrices: it only covers large pages that the rows in use fill. The small state arrays (dur, cf, nrsuc, st, visited, bit and the like) each lie below half a large page and never fill one, so that hint gives them nothing, and every small page faults separately. I want the other rounding here: round the start down and the end up to largepagebytes, so every large page holding any byte of the array is covered. The cost is that whatever else shares those pages becomes resident too, which is acceptable for state that lives the whole run. madvise only takes effect on large pages none of whose small pages has been touched yet, so the call must come before the batch or a sweep worker first touches the state. Without MADV_HUGEPAGE it does nothing, and an empty span issues no call.

The caller lists the arrays and skips any above half a large page; the larger tree and subset rows are left to the reader's back_rows_in_use. The header needs declarations for the span function and the hint. run_batch and each forked sweep worker call the state hint first. A test should pin the rounding: an array inside one large page gives exactly that page, a full aligned page gives itself, eight bytes across a boundary give two pages, and size zero at a boundary gives an empty span.